Everything the engine produces goes straight to the output device. A loud mix is clipped hard at full scale. Stopping the engine, or changing its driver or format while it plays, cuts the sound off mid-waveform and starts the new device just as abruptly, so the user hears a click.

The output should go through a final stage that keeps peaks within full scale, even if that costs a small fixed delay. Stopping a real sound device, and switching driver or format while playing, should fade out and back in rather than click. Offline rendering should stay exact apart from that delay.

Today `AudioEngine::render` and `renderInterleaved` hand the node straight to `BlockRenderer`, and whatever it writes is what the driver receives. `stop()` only calls `driver_->stop()` and unpublishes the node. `setDriver` and `setFormat` do a plain stop-swap-start. Nothing sits between the mix and the device, so overs clip, and a stop lands on whatever sample happened to be current. Both problems live at the very end of the signal path, so I want one output stage in the engine: a fade, then a look-ahead peak limiter.

The order matters. If the fade ran after the limiter, the limiter's delay line would still hold unfaded sound from before a stop, and the fade-in after a restart would let that stale sound through. So the fade comes first and the limiter second. The bypass path still runs the sound through the delay, so the latency does not change when the limiter is switched off. When the fade stage reports that a new pass starts from silence, for instance a device that opened mid-sound, I clear the limiter's delay line, because that audio was never heard. The limiter and fade are prepared in the open path alongside the renderer, at the format's sample rate.

The interleaved path has to change. `BlockRenderer::renderInterleaved` renders into its own scratch buffers and interleaves immediately, so the engine never sees planar data it could fade and limit. I move that loop into the engine. It renders chunks into engine-owned planar buffers sized to `bufferFrames` at open, runs the output stage on each chunk, then interleaves. The renderer's interleaved method and scratch buffers then go away, and its header comment should describe only `render()`. If the chunk size is zero the engine writes silence. The planar `render` now rejects a wrong channel count or an empty request before touching any state.

Stopping with a fade needs the device to actually play the faded buffer, which only works if the driver keeps pulling on its own clock. An offline driver is pulled by its caller, so waiting for it would just stall. I add a virtual `pullsOnItsOwn()` on the driver, false by default and true for the SDL driver. For such drivers, `close()` requests the fade-out and then sleeps in 1 ms steps until a silent pass has followed it. That wait is bounded by three buffer periods plus 20 ms, so a device that has stopped calling cannot hang shutdown. `close()` reports whether it faded. `setDriver` and `setFormat` pass that to `open()`, so the new device fades in only when the old one faded out. When the engine is not running, they just store the new value. `start`/`stop` become thin wrappers around `open`/`close`.

The look-ahead means every output is delayed by the engine's latency, so tests that compare output with a node's signal must shift by that amount. The offline test can now demand exact equality with the delayed expected signal, with silence before the latency, which pins down that a signal below full scale passes through the limiter unchanged. The playback-sink tests need the onset moved past the latency and the captured stream compared against the rendered one offset by it. The widget-host test compares the device file against the tap offset by the limiter's look-ahead at 44100 Hz. The script renderer should pull one extra latency's worth of frames and drop the leading ones, so its output lines up with the script.

Beyond those adjustments, I would like a test that stops or switches a self-pulling driver mid-tone and checks that the last buffers ramp to zero and the next device ramps up from zero. I also want one that a driver which stops calling still lets `stop()` return promptly.